When keywords are stored with a progress dialog, the work runs off the application's thread. If another program holds the database file, that store keeps waiting for the lock as long as a background worker does. Meanwhile the user stares at a dialog. Such user-awaited work should give up on a busy file as quickly as the application's own thread does.

keepWaiting decides how long a busy connection keeps polling. Once the wait reaches kInteractiveBusyWait, it stops if the caller is on the application thread or if m_interactiveWaiters is positive. Otherwise it goes on up to kWorkerBusyWait. DBaser::StoreKWs with goOn runs on another thread, so it gets the long worker wait, even though the user is waiting on it behind a dialog. The thread alone cannot tell user-awaited work from background work. The caller has to say so. I'll add a thread_local flag that keepWaiting checks next to onApplicationThread(), set by a small RAII guard, SqlConnection::InteractiveWaits. The guard saves the flag's previous value and restores it on destruction, so nested guards work, and copying is deleted. A per-connection counter like m_interactiveWaiters would also mark other threads sharing the connection. A thread-local marks only the thread doing the store.

In StoreKWs I'll hold the guard in a std::optional and emplace it together with the BusyFlag when goOn is set. That keeps both alive for the whole guarded call. A test should check two things. First, with the guard alive, a worker thread facing a lock held elsewhere gives up at the interactive limit. Second, once the guard is destroyed, the flag returns to its prior value.